When creating a contribuinte, nothing checks what happens if the database is missing or broken at the moment OK is pressed. The wanted behaviour is that the user sees one error report and the creation window stays open with everything typed still there (IE, company data, key). That way nothing is lost and the user can retry once the database is back.

The creation window, frmtbl_CriaContribuinte, already has tests for duplicate IE, focus moving away from the IE field, and a certificate step that returns no key. None of them covers a write failure on cmdOK. The risk is that a database error either goes unreported, closes the window, or clears the fields. Any of those would silently throw away what the user typed. I want a test that pins down the failure path as it should behave. I'll make the database fail for real by removing dipam.db from the test directory (m_dir) after the window is open and the fields are filled. That is more faithful than mocking a failure point. If the test fails, the production error path needs a look.

In the test, I fill the company fields with test::preencheEmpresa, type a key into "Chave", delete the file, and click cmdOK. Then I collect dialogs through test::takeMessages. Exactly one message must appear, so there are no cascading reports. Its text must start with the "\r\nVB Error # " prefix the error reporter uses, which I check with startsWith rather than the full text, since the driver's message may vary. After that, the window must still be visible, txtIE must still show EmpresaTeste's IE, and Chave must still hold the key.